The area-code lookup keeps its own copies of general text helpers: splitting text into lines on CR LF, LF or CR, trimming characters up to U+0020, and the blank-text check, which its header exports although it has nothing to do with areas. The UTF-8 line decoder repeats the same line splitting, and each entry point repeats the same catch-and-log block. These copies can drift apart. I want each helper defined once and shared, with the table loading and error logging kept as they are: tables already loaded survive a later failure, and errors are logged under the same names.

Today this file defines IsBlankChar, TrimBlanks and TextLines in its anonymous namespace, and defines IsBlankText at file scope, declared in the area-code header. TextLines splits on CR LF, LF or CR. It keeps empty lines and adds a final line only when text remains after the last line end. The UTF-8 line decoder has the same loop written inline, and it also writes CR LF after each line. TableFields returns pairs of QString. The constructor then copies those pairs into FCityList, FCodeList and FFormList through three loops of structured bindings. The whole load sits in one try block and BuildKeys sits in another, and setAddress wraps Resolve in a third. Each catches std::exception and passes MessageOf(error) to WriteErrorLog.

The need is duplication. The line splitter exists twice and the blank rules live in the wrong place. So I move TextLines next to DecodeUtf8Lines and rewrite that decoder as a loop over TextLines that adds CR LF after each line. I take the blank helpers out to a shared header and drop IsBlankText from the area-code header. Any file that used IsBlankText through that header now includes the blank-text header instead. One command-line source probably needs this, and I should search the project for other callers. For the catch-and-log boilerplate I use one guarded-run helper that takes a context name and a callable. Where it lives, and that it catches std::exception and logs MessageOf(error) exactly as the old blocks did, still needs a look.

I could keep TableFields returning pairs and keep the copy loops. Making the loader a template over the row type lets it build TCityRec, TAreaCodeRec and TAreaFormRec directly, and each list becomes a single assignment. This only works if each record can be built from its two fields in file order. The form table is (form, city), so TAreaFormRec's member order has to match. I lose the reserve calls in the constructor, but the loader already reserves rows for each line.

Failure behaviour has to stay the same. Before, each list was filled only after its whole table had been read. So a throw in the second table left the cities complete and the codes empty, and the forms were never read. Assigning each list after its TableRows returns keeps exactly that. The old comment said "the rows read so far", which was loose, so I reword it to say the tables loaded before the failing one. BuildKeys still runs in its own guarded call, so it runs even after a load failure, as it does now. Both calls still log under "TAreaCode.Create", and setAddress still logs under "TAreaCode.setAddress".

For edge cases, the moved TextLines has to keep its exact semantics. CR LF counts as one break, but CR CR LF gives an empty line between. A lone CR at the end closes the last line without adding an empty one. Empty text yields no lines, so the decoder returns an empty string rather than a bare CR LF. Trimming still treats only code units up to U+0020 as blank, so U+3000 survives at line ends.

Tests should pin down DecodeUtf8Lines output for mixed CR, LF and CR LF, for text with and without a final line end, and for empty input. TextLines needs a direct check of the empty lines it keeps. Trimmed tables must skip lines that become empty, and must keep U+3000. A constructor test with a missing later resource should show the earlier table loaded and an error logged under the same name.